Opening a trace log reports failure through a null pointer plus an optional error-string out-parameter. Most other fallible operations in the code already return a result that carries a fault kind and cause. Trace opening should report failure the same way, so callers handle errors consistently and cannot silently drop the message.

Today TraceLog::create returns a unique_ptr and, on failure, writes "path: cannot open trace: why" into *error if the caller passed one. The lambda refuse does that writing and then returns an empty pointer. Every caller has to declare a scratch string, pass its address, test the pointer and then read the string. That differs from UsbBridge::open, which already works in Result and Fault and has to translate. I will make create return Result<std::unique_ptr<TraceLog>>. A failed open becomes a Fault of FaultKind::file whose cause is the same one-line text as before. The "-" path to standard error and the open rules stay as they are.

The callers all need updating: regserver's main, UsbBridge::open, and the socket client's connect path. Each takes error().cause and moves the pointer out. SimBoard's from_file and from_json_text have the same out-parameter pattern, so they change alongside. Tests should pin down three things. A refused path (a FIFO or a directory) yields FaultKind::file with the path in the cause. "-" still succeeds. A regular file is still created or truncated.